`bwpic`'s project info command does not open a project the way the program does. It unpacks the archive and rebuilds the current step with its own steps, so what it prints about steps, frame, picture, threads and pattern details can drift from what the window shows for the same file. I want the command to open the project exactly as the program opens it and report what that yields. Thread lines should match the format the other `bwpic` subcommands print, so the CLI can be trusted as a faithful view of a project.

Today ProjectInfo decodes the header, then builds its own working state. It makes a QTemporaryDir and calls UnpackProject with FindArchiver on the program folder. It then sets up a StepWork over a local PixelBuffer and PatternState and calls RestoreStep at stepCounter + 1. If no picture comes back, it fails with "the current picture cannot be read". The steps count, frame and pattern info all come from the ProjectFile that UnpackProject filled in. This repeats part of the program's open sequence by hand. Any checks or setup the real open path does beyond these two calls are probably skipped, and fixes made there never reach the CLI.

The Work operations layer now gives one entry point, OpenProject. It takes a Work, a WorkEnv and a path, and it already does the unpacking and restoring the window relies on. I will use it instead of copying its steps a second time. Building a WorkEnv through WorkEnvFor needs the program folder's palette keys from Tables and the English catalog from Languages/English.lng, so the command loads both first. This matches the Batch helper the other subcommands now share. I still need to check what OpenProject does when those files are missing, because a Load failure may be silent here. I keep DecodeProjectFile in front, since the header's archive kind is still printed and a bad header should still fail early with the path in the message.

The temporary folder stays. It becomes work.folder, and if it is not valid the command fails as before. I pass ProjectNaming::Keep because this is an inspection and must not rename anything. On failure I print opened.op.error after the path, in the same form as the other errors. The command's own "current picture cannot be read" message goes away. I expect OpenProject to report an unreadable step itself, but that is worth confirming so a broken project still exits with failure rather than printing an empty picture.

The printed fields change source. Steps come from work.stepCounter and the frame from opened.frame. The picture and pattern state are references to work.picture and work.pattern. Pattern info comes from opened.storedInfo, which should be the info as stored in the file, matching what project.info gave. The labels and line order stay as they are.

The thread lines stop being formatted inline and go through the shared ThreadLine helper. It keeps the single-pass arg, so a "%" in a reference or name still passes through unchanged. The one visible difference is the colour: ColourHex uppercases the six hex digits where this command printed them in lower case. That makes it agree with the other subcommands, but anyone parsing this output will see the change.

A test should open a known project through the command and pin the steps count, the frame, or "none" when it is negative, the size in stitches, the converted flag, the palette line, and the thread lines with uppercase hex. A reference or name containing "%" should print as it is. A damaged project should still exit with failure and put the path in the message.